A curling-tournament run can only be played as one whole run writing one results file. A long tournament therefore cannot be split across several machines or processes and its results put back together afterwards. I want to be able to play one part of the schedule, given as `--shard I/N`, into its own results file. I then want `merge FILE...` (or `--merge`) to print the table of those files. If the shards cover everything, that table should be exactly what the whole run prints.

A merge should say plainly when:
- files repeat,
- games are missing,
- files belong to a different tournament.

Shard files should resume only as the shard they hold.

Today the runner plays every game of the schedule into one results file. That file can be resumed. The sequential test, when asked for, stops at the first decision in schedule order. `ParseSprt` lives in the program's main file, and there is no notion of a part of the schedule. Splitting a big run is not possible: games from two separate runs share no header saying they belong together, and nothing can combine them into one table. So the work is three things. The schedule needs a way to hand out a subset of its games. A results file's header has to record which tournament and which shard it holds. A merge command reads several such files and rebuilds the table.

For the subset I take pair index modulo N. The pair index is pair × number of pairings + pairing, and both legs of a pair go to the same shard. Contiguous ranges would be the obvious alternative the schedule suggests. But modulo spreads every pairing across all shards, so each shard is a fair sample. Keeping the legs of a pair together matters because the pentanomial statistics count whole pairs. A shard holding only one leg would give half-pairs that no merge can pair up again. I move option parsing, the SPRT text and a new `ParseShard`, out of main into an options unit so both commands share it. The shard count is capped at a million, and "4/4", "1/0" and padded text are refused.

The sequential test is the awkward part. A shard skips pairs, and a test run in schedule order would stop counting at the first missing pair. So `--sprt` together with `--shard` is refused with "--sprt needs the games in order". A merge given `--sprt` reports the LLR over every complete pair it has and never decides. A pair past the bound in a merge is evidence, not a stopping rule, so the merge reports "no decision" even when the LLR is beyond the upper bound.

There are several edge cases:
- **Duplicates:** the same shard given twice should not double count, so duplicate games count once, and the run says how many were found twice.
- **Missing shards:** the merge names the missing pair indices and which shard to run or `--resume`.
- **Different tournaments:** files whose headers differ are refused with exit 2 and the option that differs, for instance "--seed differs: the file has 12, … 11".
- **Wrong shard on resume:** resuming a shard file as a different shard fails with "holds shard 1/4, this run shard 2/4".
- **Misused options:** options that make no sense for a merge, like `--games`, are usage errors.
- **Unreadable files:** an unreadable file says "cannot read".

Main has to accept "merge" as the first word and treat it as `--merge`. It also has to read PLAYER arguments as files in that mode, and put a footer in the help.

The tests should pin the promise. The main one runs three players with six games per pairing and seed 11, once whole and once as four shards. It checks that:
- each shard's header carries its index and count, and its games satisfy the modulo rule;
- the merged text output equals the whole run's, including "Games: 18 of 18";
- the merged games equal the whole run's, keyed by pairing, pair and leg and ignoring `time_ms`;
- the merge's JSON table equals the whole file's final line.

Then it merges with one shard repeated and one left out, alters a header's seed, and resumes a file as the wrong shard. A second test plays only shard 0/2 of 120 games and recomputes the SPRT from the reported pentanomial with `referee::stats::Sprt`. It asserts the LLR matches exactly and is past the bound, while the decision stays "none". The usage table gains the new refusals.